The test for stopping a join while the MP4 file is being written covers only one case: the program ends the join on its own, and nothing is shown. It does not cover the other case, where the user chooses to stop the join, as when they answer Yes to Escape. In that case the program keeps running and should say "Joining stopped." once. In both cases the earlier output should stay untouched and no hidden file should be left behind. The test should cover both kinds of stop, for copied audio and for re-encoded audio.

Today the test's list-join host answers only abandoned(), through a stopAt callback that fires once a hidden file has begun as an MP4. The test then checks that the run returns JoinOutcome::Stopped and that no dialog was shown. It also checks that the folder holds only joined.m4b and that the file still reads "left by an earlier join". That models the program ending, where silence is right. It never models the user's stop. In that case the host's stopRequested() should be true and the user should get a message.

I'll give the test host a plain asked flag and override stopRequested() to return asked && abandoned(). That way it reports a user stop only once the stop is actually under way, not before. This seems better than a second callback, because the abandonment timing stays the same and I only add whether the user asked for it. I'll add an asked column to the data function and four rows: copied and re-encoded, each with and without the user asking. The test function fetches the column and sets join.host.asked.

What the test pins down is what the user sees. When asked, dialogs.messages() equals exactly {"Joining stopped."} and shown has size 1. Otherwise both are empty. The checks on the folder contents and on the earlier file's bytes stay the same for all four rows, so the output is intact either way. I should confirm in the engine that the stop during WriteMp4, which now returns JoinFailure::stop(), goes through a path that shows that exact text only when stopRequested() is true. I'll also check that the re-encoded path reaches the MP4 stage and hits the same stop.